The resume test that kills a child downloader part-way through depends on timing. Today the server trickles the body out at a fixed pace, and the parent polls for a limited time before it kills the child. On a loaded machine the child can run past the intended kill point, or even finish, before the parent acts. Then the check that a restarted download fetches only the missing segments no longer means anything, or it fails. The test should stop the child close to each chosen point on every run, however busy the machine is.

Right now the parent scripts a 206 reply for "/k.bin" that goes out in 16384-byte chunks with a 10 ms delay between them. It then spawns the child and polls `sum(records())` every 2 ms against `killAt` (1, 3 and 4 MiB), with a 30 s deadline, before sending SIGKILL. The server's pace and the parent's polling run independently. If the parent's thread is starved, the child keeps receiving data and overshoots `killAt`, or reaches the end. So where the kill actually lands depends on the scheduler.

What I want is for the parent to set the pace. The fixture server already supports a held reply (`piecesOnRelease`, with `releasePieces`/`releaseEveryPiece`), and other tests are switching to it. I'll script the same slow reply with a zero delay and set `piecesOnRelease`. In the wait loop I call `releasePieces`, letting one more piece go only when the reported pending count is zero, meaning the previous piece has been sent. I sleep 2 ms only while a piece is still pending. The child can then be at most about one 16 KiB piece past the kill point when the parent notices, and it can never run to completion on its own. Simply raising the delay or the deadline would only make the race less likely, not remove it. I assert on the release call so that a broken fixture fails loudly instead of hanging until the deadline.

Because progress now moves only as fast as the parent releases pieces, a slow machine needs more wall time. I'm raising the deadline to 120 s. The child's own completion loop (the DISABLED_Download body) is bounded by 60000 iterations of 10 ms instead of 6000. The test kills the child well before that limit unless an assertion in the wait loop ends the test first; the bound only stops a lost child from hanging around forever. The assertions after the kill stay as they are and still pin down that each resume fetches only the segments that are missing.